Today the price registration job runs to the end once started. If the operator closes the window mid-run, nothing ends it cleanly. The operator should be able to ask it to stop, and it should end after the unit of work it is in, keeping what it has committed. The run's result should say it ended early, so the next run can finish the rest.

PriceRegistration::run() works through its units and fills a Summary with codes, registered and entries. Nothing outside it can say "stop". The window is getting a way to ask whether to stop when it is closed during a job, so the job needs something it can read. I'll give it a non-owning pointer to a StopRequest, forward-declared and defaulting to null so existing callers keep running to the end. It is set through setStopRequest() and checked after each unit of work. Because the check comes only after a unit, a unit is never cut in half and its commit stands. I'm not adding a cancel that throws or rolls back, because that would throw away finished work. DuplicateCheck and UndoRun get the same hook, so every job behaves alike.

Summary gains a stopped flag so callers and tests can tell an early end from a normal one. The run() body in the source still has to do the check and set the flag. The dialog's runJob probably passes the form's request in. The test should raise the stop at the first BEGIN IMMEDIATE. It should check that run reports stopped, that only that first unit is committed, and that a second run with no stop ends with the same rows as an uninterrupted run.